When an items reply reaches its closing tag but one entry inside it cannot be read, everything after that entry is lost. The damaged item and every row behind it are then asked for again. With several damaged items in one batch, each one costs the rows behind it one more request, and healthy items end up asked for again and again. A damaged item should hold up only itself. The readable entries after it in the same reply should still be kept, and the cost should stay reasonable however many entries are damaged.

Today ItemIdPipeline::parseItems sets up a PostsParser and returns whatever readReply gives back. When the parser hits an entry it cannot read, the reading is not whole, and the articles it returns stop at that break. The caller probably asks again for the rows that were not returned. So one bad entry near the front pulls every later row into the next request, and each further bad entry repeats that. The other change to the simulator's bound check points the same way: it counts how often each item is asked and reports more than three asks, now marking an item "(broken)" when it is in m_broken.

I keep the first read as it is. If it is whole, or if the reply does not reach its end (checked with endsItsDocument), I return it unchanged, because a cut reply is a different failure. Otherwise I take the head before the first "<entry" and read on from the next entry, each time under that head. I locate the break by searching for the last good article's postID followed by "</id>", starting from the previous break, and then jump to the entry after it. Each part is read only up to its own first break, so the total work stays linear. I only do this when the head is small, at most 16 KiB, and reads whole on its own, since a damaged head would break every part. The loop stops after a bounded number of parts, tied to BatchSize, because the head is read again for each part.

A test should damage several entries in one batch and check two things: the good entries after each damaged one are stored, and no healthy item is asked more than three times.